The limit of 65,535 characters on a value inside text qualifiers has to hold the same way in both reading passes: the counting pass that stores nothing and the pass that fills the buffer. Right now the counting pass keeps a running per-character length only to enforce that limit. It should instead decide at the point where a quoted value ends. A quoted value of exactly 65,535 kept characters, including one that contains an escaped quote, must still be read. A value one character longer, even if it is closed later, must be refused with the message naming the line where it began.

Today `ParseRecord` sends every kept character through `store`. That lambda increments `length` whether or not `Sink::kStores` is set, and only the buffer write and the `fErrorFieldSize` flag are guarded by `kStores`. When `length` reaches `kMaxValueLength` inside quotes it calls `RaiseOpenQuote(quoteLine, true)`. Outside quotes it sets `fErrorFieldSize`, but only in the storing pass. So the counting pass does per-character bookkeeping whose only purpose is that one quoted-value check. I want the counting pass to leave `length` alone and work out a quoted value's size only when the value finishes. This probably keeps that pass cheap. It also ties the check to how much of the input the value actually covered.

In the counting pass I can get the size from the reader. When the opening quote is taken I record `aReader.CharsRead()` and reset a count of dropped characters. The kept length is then the characters read since that point minus those not kept. Dropped characters are the control characters and bare double quotes that the main path skips, the closing qualifier itself, and, for a doubled qualifier, either both characters (when it is `"`, which is never stored) or just one (another qualifier, whose single character is stored). The check compares that figure against `kMaxValueLength` with a strict greater-than, so exactly the cap passes. The storing pass keeps its current behaviour unchanged, with the increment moved inside the `kStores` branch.

One consequence needs care. Because the counting pass checks only at the end, a quoted value that never closes would otherwise reach end of data and report only the plain unclosed-quote error. So at `Eof` inside quotes I run the length check before `RaiseOpenQuote(quoteLine, false)`. An overlong unclosed value then still gets the too-long message. That message now comes when the reader reaches the end, not when the count crosses the cap. Line ends inside quotes count as value characters through `CharsRead`, which matches how the storing pass keeps them. I still need to look at whether `CharsRead` counts exactly the characters this loop consumes, including the peeked-then-read second half of a doubled quote.

Tests should pin both sides of the boundary. The first case is a quoted value of 65,535 `x` followed by an escaped `""`, then `;b`. It must parse to 65,535 `x` and `b`, which shows dropped quotes are not counted. The second case is a second-line quoted value of 65,536 `x` that is properly closed afterwards. It must be refused with the message naming line 2, which shows the check fires at the close and reports where the value began.